The row-reading loop works out a strip's row count for every row it reads, even when the whole-strip shortcut cannot apply. That check should happen only where the shortcut might be taken. Output must stay exactly the same for whole, partial and final short strips.

Right now each pass of the loop computes `rows` as the smaller of `bandHeight_` and `s_.length - row`, whether or not the row is at a band start. The shortcut, which decodes straight into `out` through `decodeChunk` and skips ahead by `rows - 1`, only applies when `asDecoded_` is set, `row % bandHeight_ == 0`, and `count - i >= rows`. In every other case that `min` is thrown away. I will nest the checks. The cheap `asDecoded_` and band-start tests come first, and `rows` is computed inside them, so it exists only where it is used. The `count - i >= rows` check becomes an inner condition, and when it fails the code falls through to the cached-band path, which stays as it is. Since the result is the same, nothing outside this loop needs to change.

The edge cases stay the same. A final strip shorter than `bandHeight_` is still clamped by `s_.length - row`. A request that starts mid-strip, or that asks for fewer rows than the strip holds, still goes to the cached path, and a `decodeChunk` failure still returns false. A test should read in three ways and compare against a known-good decode: whole strips aligned to bands, reads that start mid-band or stop short of a band's end, and the last short strip. It should run both with `asDecoded_` set and with it clear.